Screen readers announce the faceplate's in-buttons and switch levers by their internal parameter IDs rather than the names a user would recognise. The Compressor in-button, for instance, should be read as "Compressor". Every layout-built button and lever should carry its parameter's display name as its accessible title. Separately, the editor class has grown into one large piece that owns the rings, the dynamic-band handling, the meters and the meter-source switch. It should be split into parts that can each be reached and tested on their own, with no change in what the user sees.

Today the editor assembly test reaches every moving part through flat helpers on the editor itself. It calls `ringValue` and `ringShown` with enum values nested in `WrenfoldStripAudioProcessorEditor`, and it calls `bandRingCut`, `thresholdLabelText` and `bandMenu` by band index. It gets the meter-source button as a bare `juce::Component*` and the lamp as a `juce::Button*`, which the bypass test has to `dynamic_cast` to `InButton` before it can read the lamp's power. Both needle meters are `GainReductionMeter`s built from the whole processor. The editor header still includes `<array>` and `<functional>`, which is probably for the ring and band state it carries inline.

I want the editor to assemble parts, not to be them. It will hold the faceplate, the controls built from the layout, a `ReductionRings` part for the compressor and limiter rings, a `DynamicBands` part for the band rings, threshold labels and right-click menu, and a `MeterSourceSwitch` part that owns its lamp. The meters become `NeedleMeter`, fed by a `MeterView` of the readings and the two output-meter atomics, not the processor. That lets the meter test build a meter from a local `MeterReadings` and two `std::atomic<int>`s with no processor at all. I prefer getters that return each part over keeping forwarding shims on the editor. Shims would keep the editor's surface as wide as it is now, which defeats the split. Having the switch return its lamp as a concrete type also removes the cast.

The accessibility fix is small but easy to get wrong. The button and lever titles are probably being set from the slot's parameter ID. I will take the name from the attached parameter with `getName(64)` instead. The test pins this in two ways for every in-button and every switch lever. The title must equal the parameter's name, and it must differ from `slot.param`. The second check stops a parameter whose name happens to equal its ID from hiding the bug. One concrete case, the compressor in-button reading "Compressor", anchors the expected text. The meter-source switch keeps its own titles, "Output meter source" and "Output meter shows the input", and the test goes on checking those.

Nothing visible should move. The meter-source area stays at (991, 73, 130, 76) and the gain-reduction meter keeps its expanded slot bounds. The ring timing the tests already pin must come through the move unchanged. That means a 10 ms rise and a 150 ms fall, a 12 dB full scale, and a rest value of zero for NaN readings. Band rings must show no cut while the band is static. The threshold label must read "DYNAMIC OFF" at 0 dB and go empty on release. On bypass the rings must still empty and the lamps go dark.

Other things have to change with this. The window test and the meter test use the same renamed accessors and types, and the input needle colour constant now lives on `NeedleMeter`. The test `MessageLoop` helper moves from `common` to `support`, so its includes change too. The reopen path must still restore the lamp's toggle state from `outputMeterSource`.

For tests, the assembly test switches to the part getters throughout and gains the title assertions. The meter test is renamed to match and constructs meters from the narrow view. The point of that is that a meter's ballistics no longer depend on a live processor.